Some Tiva boot loaders answer GetStatus with a status packet (the acknowledge followed by size, checksum and status) rather than the plain form the service firmware tests use today. A full update through the service against such a target is never exercised, so a regression there would go unnoticed. The service tests should also cover that answer form and expect the same progress and states. In addition, the test that starts a second upload while one runs names firmware files that do not exist. It should use real images so it still reaches the busy path once files are checked before the job starts.

The full-update test in the service firmware suite is data driven. Today it has three rows: Tiva, Tiva over a single wire, and MSP432. It configures the simulator through SimConfig by setting singleWire and bootLoader.family. The simulator can now be told that its Tiva boot loader answers GetStatus with a status packet instead of the bare acknowledge. Nothing at the service level checks that the client copes with that form all the way through: flashing the image, handing the port back and finding the device again.

I'll add a boolean statusPackets column, pass it into config.bootLoader.tivaStatusPackets, and add a "Tiva, status packets" row. The answer form does not change how many bytes go out or which states the client reports. So that row expects the same progress list (1, 6, 7, 39, 40, 71, 73, 97, 99, 100) and the same three states as the other Tiva rows. Three rows now share those values, so I'll pull them into local tivaProgress and tivaStates rather than repeat the literals. The existing rows get false for the new column, and the MSP432 row keeps its own progress and states. I'll combine status packets only with the plain Tiva case, not with single wire. That keeps the new row about one variable. The failure suite in the other file covers the status-packet form for refused downloads and failed writes.

The busy-path test needs separate attention. It calls upload twice with "first.txt" and "second.txt", files that were never written. The bootloader job now appears to check the firmware file when it starts and refuses a bad one with "File is invalid" before anything else happens; the job tests add a case saying such a refusal changes nothing. If that holds, the first upload here would probably be refused for its file rather than started. The second call would then no longer hit the "already running" refusal the test is named for. To keep the test meaningful, I'll write real images with writeImage(mFiles, Family::Tiva) and writeImage(mFiles, Family::Msp432), capture both paths in the lambda, and check mFiles.isValid() first, as the other tests do. The rest of that test, waiting for two errors and the hand-over comment, stays as it is.

One edge case is the order of the data columns. statusPackets sits between singleWire and clientProgress, so every newRow must stream its values in that order or QFETCH will mistype them. The MSP432 row needs the extra false too. The test function then fetches the column and sets it on the config before ZEB_START_SIM.

The new row should prove that an update against a status-packet Tiva target finishes like the plain one: identical progress reports, the same state texts, and the device found again afterwards. The busy test should prove that a second upload is refused while a valid first one is in progress, and not because of its file name.